Password hashing for login, registration and password recovery currently runs on the web service's own thread, inside the HTTP request handler. While one hash is computed, every other request stalls: page loads, session lookups, everything. A handful of concurrent logins can freeze the whole web front. The hashing should move off the service's thread so other requests keep flowing. A burst of hashing must be refused quickly rather than piling up. Replies on a single connection must still come back in request order. Tests and tools that call the service directly should keep receiving a reply synchronously.

Today the missing handler of the QHttpServer builds a WebRequest and calls handle() synchronously. handle() looks up the route, runs its Handler and notes the session's address. The missing handler then writes the reply through the responder before returning. Login, register and forget all compute a password digest inside that call, on the service thread. Everything else served by that thread waits for it. The route table has only synchronous handlers, so there is nowhere to pause a request and finish it later.

I want a second kind of route whose handler receives an offload function and a completion callback. The handler reads what it needs from the database on the service thread and hands the pure computation to a worker pool. It writes the result back in the `then` callback, which offloadToWorkers queues onto the service thread with QueuedConnection. handle() stays as the synchronous entry for tests. It becomes dispatch() with an offload that runs the work on the spot and captures the reply, so both paths share one routing function. The address bookkeeping for the token moves into a `finish` wrapper, so it still happens for async replies.

An alternative is to run the whole handler on a thread. But the handlers touch the stores and the database, which belong to the service thread. Offloading only the computation keeps that ownership intact. A full lane makes submit return false, and the config says that is answered 503 at once, which gives the back-pressure I want.

The HTTP side is the delicate part. In Qt HttpServer 6.4 the responder holds a raw socket pointer that the server deletes when the peer disconnects, and destroying a responder writes nothing. So I move the responder into a shared_ptr kept until the reply is known. I guard the write with a QPointer on the socket and only write while the socket is still connected. Pipelining means a second request on the same connection can arrive while the first waits for a hash. Answering it first would break response order. So each socket gets a queue: a busy flag plus waiting PendingRequests. Once a reply is written, the next waiting request is served. The entry is removed when the socket's destroyed signal fires. I cap the queue at maxPipelined; beyond that I log a refusal, clear the queue and abort the socket. An oversized body can also sit in the queue, so it becomes a pending request flagged tooLarge and is answered 413 in its turn.

Destruction order matters. Workers still running would queue callbacks to a dead object, and sockets dying later would touch m_connections. So the destructor resets the hash pool first, joining the workers, and then the HTTP server. The pool is created in start() before the server. The login, registerUser and forgetPassword signatures change to the async form, and every early return becomes done(...). I need to check that every path calls done exactly once.

Tests should pin down several things. handle() still answers login and register correctly. Pipelined requests behind a login come back in order. A peer that disconnects mid-hash causes no crash and no write. A full lane yields 503. Exceeding maxPipelined closes the connection. A worker exception reaches `then` with ok false.